The interchange commands (CSV import and export, comparing with another file, and building the printable channel sheet) currently take the entire application context, but they only use two things from it: the radio document and the text lookup. This hidden dependency makes them awkward to construct on their own and to test, and it keeps the catch-all context alive. They should depend only on what they actually use, with no change to behaviour. That includes where the current file name shown in the sheet and the compare dialog comes from.

Today `InterchangeCommands` holds an `AppContext&` and reaches into it in three ways. `context_.document` serves every read and edit of the image, including the single-undo-step `Edit` that applies a CSV import. `context_.textOr` serves both `Texts()` and `Text()`. `context_.imageFileName` supplies the name printed on the channel sheet and the left side of the compare dialog's "A -> B" subtitle. Nothing else in the class touches the context. So the real dependencies are a document and a source of translated text.

The wider goal is to take `AppContext` apart. `FileCommands` is moving to a `RadioDocument&` plus `AppSettings`, and `CMainFrame` now receives settings, document and a `RadioLine` separately. `InterchangeCommands` has to follow, or the main frame would still need a context object just to build it.

I could pass `AppSettings` here as `FileCommands` does. This class, though, never touches layout or the setting file, only text. So I'll take a `const TextSource&`. `CMainFrame` can hand over `settings_.language`, and a test can supply a tiny stub with no settings at all. The document stays a mutable `RadioDocument&`, because `ImportCsv` edits it. The refresh callback, prompts and window remain as they are.

The file name is the subtle part. I'm switching from the context's `imageFileName` to `document_.fileName()`, and that is only correct if the document's name is updated everywhere the context's string used to be: open, save-as and new. `FileCommands` still keeps its own `documentName_` and sets it from the default image path on New. So I need to check what `RadioDocument::fileName()` reports after each of those paths. If the two names drift apart, the sheet header and compare subtitle would show something different from the title bar. Lifetimes are not a concern: the class still stores plain references, and `CMainFrame` owns `interchange_` while the document and settings it refers to outlive it, just as the context did.

Beyond this file, the header needs the new constructor signature and members (`document_`, `texts_`) and must drop the include of `app_context.h`. The call in `CMainFrame` passes `document_, settings_.language` instead of the context. Every test that currently builds an `AppContext` just to construct `InterchangeCommands` needs rewriting against the new parameters. I also need to confirm that the type of `settings_.language` is, or binds to, a `TextSource` with a `textOr(key, english)` member.

Tests should check that behaviour is unchanged. A CSV import should still land as one undo step and call the refresh callback. Exported CSV bytes should match `ExportChannelsCsv` of the document's image. `SheetHtml()` should contain the document's file name and use the text source for its labels, which a stub returning marked strings can verify. The compare dialog's subtitle should begin with the document's file name followed by " -> " and the chosen path.